The settings editor today pulls hand-edited or missing values into its own ranges as it reads them: a missing planet key shows as 1, not 0. That hides what the programs actually run on. The editor should show each value as the programs read it, and save any value the operator never touched unchanged.

The settings screen test for the planetary page checks that the first field, a key missing from the given file, reads as 1. It reads that way because loading pulls missing or out-of-range values into the editor's ranges, so the test settled on the clamped figure. Now the screen shows values as the programs read them. A missing key becomes 0, and the screen should display "0" padded to the field width. The elsewhere-settings tests point the same way: they drop clamping, expect 44 and 0, and check that untouched out-of-range values are saved as they were read.

There is an edge case. 0 falls below the first field's range, and the screen probably won't let Escape leave a field holding an out-of-range value. So the scripted terminal now has to type "1" before the run can finish. I'll note that in a comment beside the test. The other assertions should hold: field 6 shows "2" and field 14 shows "4321". They are taken before the first key, so the typing doesn't reach them.